The file helpers use a fixed set of free functions that always touch the real disk. They hand out raw FILE pointers that every caller has to close, and they assume '/' is the only path separator, even on Windows. Because of this, code such as the export dialog's writability probe or the INI profile reader cannot be run against a fake file system. Close and write failures are also easy to lose. I want file access to go through something that can be swapped out in tests and used from any thread. Open files should close themselves, keep the system's error text, and report honestly whether written data reached the disk. Paths should use the platform's native separator.

Today the header exposes namespace-level functions under zx::platform::fs. There is openFile, which returns a raw std::FILE*, plus exists, isDirectory, fileSize, createExclusive, renameFile, removeFile, makeDirectories, currentDirectory, tempName, systemTempDirectory and systemPath. It also has a single kSeparator fixed to '/'. Callers like writeAndReadBack pair openFile with fwrite and fclose by hand and check fclose's return to learn whether data landed. readProfileString sidesteps openFile: it builds an std::ifstream over systemPath. Nothing here can be replaced, so tests of these callers hit the real disk, and the error behaviour depends on each caller remembering every fclose.

My plan is two types. The first is a move-only File that owns the stream. Its destructor closes it, and an explicit close() reports whether the flush and close succeeded. A second close() gives the same answer, so a destructor after an explicit close does no harm. Errors become values: failed operations return false or a short count, and error() keeps the first system message. read() returns 0 both at end of file and on error, and failed() distinguishes the two. A constructor taking a null stream plus an error string lets an implementation hand back a not-open File that still explains why.

The second type is an abstract FileSystem with the same operations as virtual methods. Callers then receive it by reference or reach it through an Env, the way CFileExportDialog will use env.fs and env_.ui. I considered keeping the free functions and adding a global hook, but that would hide the dependency and make threading murky. An interface object that can be called from any thread, with each File belonging to one thread, is simpler to reason about. I'm flattening the namespace to zx::platform and exporting both classes with ZX_API, so the header now pulls in platform/api.h.

For the separator, kPathSeparator becomes '\\' on Windows and '/' elsewhere. Splitting accepts both separators and joining uses the native one; the new core file_helpers already follows that rule in lastSeparator and joinPath. Edge cases I want the contract to state clearly: fileSize gives nullopt for anything that is not a regular file. renameFile never replaces an existing target, and moveToUniqueName relies on that. createExclusive creates the file only if it is absent, readable and writable by the owner. tempName prefers TMP when it names a directory, then `dir`, then the system temp directory, and returns empty text when nothing is found. File::size() gives nullopt when the system cannot tell. There is also a put() for writers that emit one character at a time, and a setBufferSize for files written in many small pieces.

Every user of the old namespace has to follow. The export dialog and probeWritable take a FileSystem or Env. sysdirs' windowsDirectory takes the file system and the home path. readProfileString reads through File and splits lines itself instead of using getline. file_helpers moves to core and takes an Env or FileSystem. There is probably a concrete native implementation and a test fake elsewhere that still need writing or updating, and any remaining fs:: call sites need a look.

Tests should pin down that a File built from a null stream reports isOpen false with its error text, and that close() is idempotent and reports failure. A moved-from File must not close twice. read returning 0 at end of file should leave failed() false. A fake FileSystem should let probeWritable and readProfileString run without touching disk. joinPath must not double the separator at a root.